When a site document is opened, the program asks for the DELETE journal mode. It never checks whether the engine actually switched to it. If the file stays in some other journal mode, it opens as if nothing were wrong. Opening such a file should instead fail with a plain message that names the mode the file kept.

Today SiteDocument::Open runs "PRAGMA journal_mode = DELETE" through db_.Execute and moves straight on to turning synchronous off and opening the tables. SQLite does not raise an error when it refuses a journal mode change. It simply returns the mode that remains in force, so the present code never notices. That matters here, because the synchronous = OFF reasoning relies on the rollback journal to recover after a program crash. I will run the pragma through db_.QueryValue instead and compare the returned mode case-insensitively with "delete". If it differs, I close the database and throw a StoreError naming the file and the mode it keeps. I close first so no half-opened handle remains.

A new include for store_error.h is needed. The case-insensitive compare covers the engine reporting the mode in lower case. A test should open a file that keeps another journal mode and check the error message. It should also check that a normal open still succeeds.